The routine table carries two ways to decode sequential blocks. One is the per-block decoder, indexed by dctType family and by whole or DC-only. The other is the per-MCU decoder, which keeps the bit buffer in registers from block to block. The MCU decoder already covers every case the block decoder does, including DC-only blocks through a flag on each MCU block. The per-block entry points are now dead weight in the table and in each class's fill code. I want a single sequential decoding path per class, plus the region decoder's block skip, with the comments and tests describing just that.

Today fillDecodersOf stores four decodeOneBlock instantiations in blockDecoder[2][2] and two decodeBlocksOfMcu-based routines in mcuDecoder[2]. decodeOneBlock loads a RegisterBits from the reader, runs Step::decode<Ac> on one McuBlock with the DC-only flag set to !Ac, stores the bits back and calls Step::afterBlocks. The McuBlock struct already carries that DC-only flag. So the MCU decoder can express everything the block decoder can, and the comment above decodeBlocksOfMcu even describes it as equal to the block decoder applied block by block. The per-block routines are redundant.

I will drop the BlockDecoderRoutine alias and the blockDecoder array. The section 7 comment will cover only mcuDecoder, and blockSkipDecoder moves beside it. The one remaining internal user of decodeOneBlock is skipBlockSequential, which decodes into a one-element DC buffer with a unit quant table. I will inline that there: construct a RegisterBits, call PlainStep<DequantOne1>::decode<false> with the DC-only flag true, and store the bits back. This drops the hadError capture and the afterBlocks call that decodeOneBlock made, so I still need to check what afterBlocks does for PlainStep. Any other caller of blockDecoder also has to be found and moved to mcuDecoder, or the build will tell me. The header comment for fillBlockDecoders and the file's opening comment need to say MCU decoders and block skip decoder.

I could have kept the table entries and only stopped using them. But a second path that nothing uses tends to drift out of step with the real one, and each class would still instantiate four extra templates.

The CPU-registry test compares blockDecoder[1][0] between the AVX2 table and the SSE2 table, so it has to move to mcuDecoder[1]. The AVX2 class does not simply reuse the SSE2 sequential decoder, though. The updated test expects the two entries to match exactly when the processor lacks BMI2. The comment on that test should say so.